The results table in the job window no longer matches what the calculator and the command-line report say, and it is awkward to read. Today it has its own wording for a refused split and for weak trial runs. It picks calculator texts only by whether the result is exact. It does not say whether masses are given at the correction radius. It does not explain that trial weights left on the rotor mean the last column is what to add. Long split notes are elided. The window should use the shared wording, mark a missing trial mass, and wrap the long notes.

Right now ResultsView builds most of its words itself. When a split is refused, SplitText returns its own Russian sentence. The command-line SplitLines returns a different one, and now it uses the refusal text carried by the split. The trial-run column writes "слабый" only for weak runs. Otherwise it prints a bare percent. The tooltip hard-codes "меньше 25 %", whatever the locale's decimal separator is. For the percent and angle-from-trial cells, the view reads result.WindowTexts[plane] and WindowTexts[4 + plane] directly whenever result.Exact and plane < 4. That index arithmetic is copied in the CLI. So a change in when calculator texts apply has to be made in two places, and they can drift.

The fix is to let the job library own these words and decisions. The view will call them the way the CLI does. ShowsCalculatorTexts, CalculatorPercentText and CalculatorAngleText replace the Exact/index logic. SplitRefusalText supplies the refusal sentence. RunQualityWord supplies the trial-run word. The tests expect "слабый" for a weak run and "достаточно" for a strong one, so every row now reads "N % — word". WeakRunRule builds the tooltip's threshold phrase using LocaleDecimal, so the number there is written the user's way. I could keep local strings and just copy the new wording, but then they drift again. The library already exports this vocabulary for the CLI.

The mass column heading needs care. A plane's mass is given at the correction radius only when both its TrialRadius and CorrectionRadius are positive. MassHeading checks each plane. If no plane qualifies, the heading stays "Масса, unit". If every plane qualifies, it says "на радиусе поправки". If only some do, it lists their numbers. A single heading would mislead in the mixed case. The function also loops over job.Planes() and indexes job.Plane, so the setups must cover every plane in use.

Trial weights left on the rotor (TrialWeights::LeftOn) change what the last column means. Today the note says "если пробный остаётся: добавить …", as if it were a hypothetical. When the job says the trial stays, the note should be an instruction: "добавить …". The column header switches to "Добавить (пробный груз остаётся)", and the summary ends with a sentence telling the user to add what that column says. Otherwise the header stays "Разбивка по позициям". I'll set the header on every showPlanes call, because the user can flip this setting between results. When result.PercentOnly is set, the summary starts with kTrialMassMissingText. Without a trial mass the masses mean nothing, and that has to be the first thing read.

Split notes combined with the keep-trial instruction get long and were elided at the column edge. I'll turn elision off, enable word wrap, and let the vertical header resize rows to their contents. Rows then grow to fit at any window width, with no manual resizing.

Tests should check a few things. The mass heading must read correctly for none, all, and some converted planes. The split-column header and the summary sentence must follow the LeftOn setting. Run cells must carry the shared word for both weak and strong runs. The tooltip must use the locale's separator. A refused split must show the library's sentence. Calculator texts must appear exactly where ShowsCalculatorTexts says so, matching the CLI's report for the same job.